The password entry and new-password dialogs attach to their owner window differently from the application's message boxes. Near a saver window that stays on top, they may end up hidden or without keyboard focus. All three should attach to their owner the same way, so typed input reaches the right dialog.

Today CPasswordDlg and CNewPasswordDlg pass the owner straight to the QDialog base constructor. ShowDialog likewise hands BoxOwner() to the QMessageBox constructor. Each caller decides on its own what owning means, and the message box code shows the stakes: a box hidden under a stay-on-top saver swallows the next keystroke. I want one helper, SetDialogOwner, in a new platform/DialogOwner header that both password dialogs and the message box call. The dialogs then construct with no parent and set the owner in their constructor bodies. That is better than adding window flags to each dialog separately, which would drift apart again.

On the message box side I also split construction out of ShowDialog into a public MakeMessageBox, declared in a separate header, that returns the configured box without running it. That makes the owner handling testable without a modal loop. The box sets WindowStaysOnTopHint before the owner, so the helper probably must not wipe existing window flags, which still needs a look. A null owner has to stay valid, since BoxOwner() may return none. Tests should pin down the resulting parent and window flags for both a real owner and a null owner, and check that the message box keeps its stay-on-top hint.